The manoeuvre heuristic mis-prices straight driving whenever the heading is not along the lattice axes. On open ground, reaching a goal from a few moves straight behind it should cost about the straight distance at any of the 24 headings. Today, at 15 degrees off the axes, the estimate comes out more than twice that. The search then steers by a distorted field and favours some headings over others. I want the estimate for straight approaches to stay close to the straight-line cost at every heading. The field should stay within its existing state budget, or stay empty.

Right now `ManoeuvreField::build` chooses a cell of half a move, or the costmap resolution if that is larger. When the state count would pass `most_states`, it coarsens the cell by the square root of the excess, and it gives up only when the cell grows past a move's length. Every expansion in `settleNext` starts from the cell centre, (i + 1/2) · cell. Each `Move` carries precomputed `di`/`dj` steps plus a `whole` flag for moves that land far enough from a cell boundary to skip the per-state floor. The aim's scale factor assumes a move lands within half a cell's diagonal of the centre it measures from.

The bend comes from the snapping to centres. A straight move at a heading that is not along the cells ends somewhere inside the next cell. The next move then restarts from that cell's centre, not from the real end point. Over a few moves the line zig-zags toward the cells' diagonals, and the cheapest way to hold the heading becomes a mix of arcs, each paying the non-straight surcharge. That is why an off-axis straight approach costs so much more than an on-axis one.

My plan is to have each state keep the place it was actually reached at (metres from the field's corner, stored as a float pair in a new per-state array) and to move on from there. The goal's states get the goal's exact offset. A successor's place is the float sum of the parent's place and the move's offset. Its cell comes from flooring that same float value, so the stored place and the chosen cell cannot disagree. The cell then only decides which ways merge, so I set it to exactly one move. At that width, ways no more than a move apart merge. A coarser cell is useless because a move could not leave it, and a cell finer than the costmap gains nothing. Keeping half-move cells together with stored places was the other option the code suggests, but it quadruples the states for little benefit. With the cell fixed, there is nothing left to coarsen. The build simply stays empty when the states exceed `most_states` or the resolution exceeds the move length. `di`, `dj` and `whole` become dead and go away.

Two subtleties need care. First, the aim's margin has to cover the fact that both ends of a move are now off-centre. Each end is within half a diagonal of its own cell's centre, so the scale factor must use a full diagonal, cell·√2, not cell/√2. Second, ways of equal value can reach a state from different places. If the first arrival won, the result would depend on settling order. So when values tie exactly, I pick the place nearer the cell's centre, then by x, then by y, and give that comparison its own helper.

Other places also need changes. The header comment describes half-move cells and coarsening, and the `build` contract mentions "coarser where needed", so both need rewriting. The comment next to `kMostManoeuvreStates` in `buildManoeuvreField` promises coarser cells beyond the limit, which will no longer be true. Node-count expectations in the lattice tests may shift because the heuristic changes, so I need to rerun them and check their ratios, probably loosening the coarse-versus-fine one.

The new test should use open ground, a car with real prices, and a goal at each of the 24 headings, with the start six moves straight behind it. The goal should sit slightly off a cell corner so the positions are not trivially aligned. The value at the start should be at least the six-move straight cost and at most that plus about four arcs' surcharge. Merging within a cell can still swap a straight move for a pair of arcs, but it must never double the cost again.